The file dialogs only report the chosen path. For the Open and Save commands, the type of a file depends on the filter the user picks: text or binary Quartz object, or text or binary DirectX. Two filters can share an extension, so the path alone cannot tell them apart. The dialog should also be able to open with a given filter already selected. When the user switches filters, the suffix added to a typed name should follow the filter. After the dialog closes, the caller needs to learn which filter the user ended with.

Right now `fileDialog` builds a QFileDialog with the caption, directory and filter. It sets the default suffix only when `defaultSuffix` is non-empty and returns the first selected file. It never selects a starting filter and never reports one. When the user switches to a DirectX filter, a typed name still gets whatever fixed suffix the call gave. The save command needs to pick the writer by filter index, and "*.qzm" appears in both the text and binary entries, so the index is the only thing that tells them apart.

I'll add a second entry point, `chooseFile`, that returns the path together with a 1-based filter index. `fileDialog` becomes a thin wrapper over it, so existing callers keep working. In the Qt implementation I split the filter string on ";;". If `filterIndex` is in range, I select that filter. I set the default suffix from a per-filter list, falling back to `defaultSuffix`, and connect `filterSelected` so the suffix changes when the user switches filter. I could have derived the suffix by parsing the "(*.x)" pattern, but an explicit list is simpler and lets callers decide.

For the result, I look up `selectedNameFilter()` in the split list. If it isn't found, indexOf gives -1, and I fall back to the call's own index. An out-of-range `filterIndex` selects nothing and falls back to `defaultSuffix`. The interface gets a default `chooseFile` that wraps `fileDialog`, so responders that don't override it still work. The scripted test responder should queue filter answers. Tests should check that opening with filter 2 goes through the DirectX reader, and that the save filter index decides the format written.